The line-administration tool can set up a line only for Wi-Fi or for an application. Users who reach their phone over a Bluetooth serial link cannot create or change such a line from the command line. They have to edit the settings some other way. The `add` and `set` commands should also accept `--bluetooth` with a COM port, given either as a number or as a COM name. A bad value should be refused with a clear reason. `list` should show the port. A way to see which ports exist would also help.

Today the option parser knows `--wifi`, `--application`, `--port`, `--parameters` and `--cloud-fallback`. The only conflict it checks is between a Wi-Fi address and an application path, and the messages say "add needs --wifi or --application" and "not both". The settings tuple used to decide whether anything changed covers the names, identifier, mode, fallback, PIN, Wi-Fi and application fields but not the Bluetooth serial port, so a change to the Bluetooth serial port would not be noticed at all.

I plan to add a `--bluetooth` option. If the value is up to three digits I read it as a number. Otherwise I hand it to `platform::ComPortNumber`, so "COM12" and "\\.\com12" both resolve to 12. Anything outside 1 to 255 fails with "--bluetooth takes a COM port number …", and that covers "0", "256", "COMX" and an empty value. A value that starts with '/' is kept as a device path instead. I could have written my own COM-name parsing, but there is already a serial device map in the platform layer, and reusing it keeps both naming forms consistent. The three mode options become mutually exclusive. The messages change to "add needs --wifi, --application or --bluetooth" and "one of --wifi …". The Bluetooth port has to go into `ComparedSettings` so that edits to it count as changes. The listing also needs to show it in the form "Bluetooth  COM12", and a `ports` command that takes no arguments reports the available ports.

Some edge cases need care. `std::stoul` runs only after the digit check, so it cannot throw. Limiting the digit form to three characters rules out a huge number before conversion. The empty string fails the digit test and has to fall through to `ComPortNumber`, and I am assuming that returns 0 for input it cannot parse. That still needs a look.

The tests should check that each bad form exits with 2, gives its reason and leaves the line untouched. The existing table already checks the untouched part. They should also check that adding with "4" stores connection mode Bluetooth and port 4, that setting "\\.\com12" afterwards stores 12, and that `list` prints "Bluetooth  COM12".